Each face Gauss point currently carries its own left and right state pointers and normal. The face states are now being moved into one contiguous block per face. Every caller that reads `g.UL`, `g.UR` or `g.n` has to go through the face instead. That includes the jump accumulation over faces at a level, in both the functor form and the stencil form. The jump sums and weights each cell gets must stay exactly the same as before.

Both jump loops, `ComputeJumps::operator()` and the free `jumps` over a `StencilNeighbourhoods`, walk `face->gaussPoints` by reference. For each point they skip it when `g.UL` or `g.UR` is null. Otherwise they add |UL[0] − UR[0]|·JacW to both neighbours' `jumpSum` and add JacW to both `jumpWeight`. The face states now live in a per-face block written with a stride, which the state computation fills through `face->UL(0)`. With that layout, the per-point pointers are no longer where the values live. So I index the points from 0 to `nbPtGauss()` and fetch the states with `face->UL(k)` and `face->UR(k)`. JacW still comes from `gaussPoints[k]`. A wrapper that rebuilds per-point pointers would be possible, but reading through the face accessors matches what the error estimator and the tests are moving to.

The null checks stay as they are. `UR` is probably null on boundary faces, or before `ensureStates` has allocated right-hand states, and skipping those points keeps the old behaviour. Both loops already return or continue early when a face has no right cell. I still need to check that `UL(k)` and `UR(k)` return null rather than a dangling offset when `stateBlock` is unset. A test should check jump sums on a two-cell mesh with known differing constants.